When a mode file is refused, the only result is a coarse status such as "format error" or "corrupt". Nobody can tell which check failed or on which line it stopped, and the tests can only compare the message. karaoke-ctl also has to infer "file too large" from a corrupt status returned by the read step. Reading and checking a mode file should give one result that names the exact reason and the line (counted from 0). The messages users see must stay as they are now, and no value from a refused file may reach the store.

Today `ReadModeFileText` returns a `ModeStatus`. A missing path or a folder gives kFileMissing. A file that exists but will not open or fails mid-read gives kReadFailed. A file over the byte limit gives kCorrupt. `CheckModeText` then fills a `ModeCheck` that carries only a `status`. Every header problem becomes kFormatError and everything below the header becomes kCorrupt. `ReadModeFile` passes the read status back through an optional out-pointer. That pointer exists only so karaoke-ctl can tell "larger than any mode file" apart from "cannot be read". It does this by testing for kCorrupt from the read step, so a single value means two different things depending on which stage produced it.

The cause is that `ModeStatus` is the user-facing vocabulary, and it is being used as the diagnostic one as well. Making it finer would change the messages the editor shows. Instead I'll give the check result its own reason enum, covering no file, unreadable, too large, the three header failures, too short, an unreadable lower line, wrong count, no checksum, bad entry, no such slot and wrong checksum. The result also gets a `line` field, plus a `status()` that folds each reason back to the `ModeStatus` users see today. Header reasons map to kFormatError, everything below the header and too-large map to kCorrupt, and the read failures keep kFileMissing and kReadFailed. With that mapping, `LoadModeText` and `ModeFiles::LoadModeFile` return the same statuses as before. The file reader becomes a local helper that returns a reason, and `ReadModeFile` loses its out-parameter because the reason already says what the pointer was needed for.

The line numbers need care. The header loop checks lines 0 and 1 in turn and reports the first one that is missing or not scrambled text. An empty file therefore stops at 0, and a one-line file stops at 1. A wrong device code is line 0 and a missing version number is line 1. When there are fewer than four lines, the line reported is the line count, which is the index of the first missing line. That index can point past `plain_lines`, and the header comment should say so. Unreadable lines are now found in order from line 2 and reported by index. The count failure points at `last - 1`, a missing checksum number and a checksum mismatch both point at `last`, and entry failures point at the entry's own index `k`. The line stays -1 when the file was never read, and a passing check also sets it to -1.

The reading logic itself does not change. It still reads in 64 KiB chunks and stops within one chunk past the limit, so a pipe or a growing file cannot push it much further. It still clears the text when the file is too large and still treats a folder as no file. Only its return values become reasons. The reason's default is kOk, so the early-failure path in `ReadModeFile` must set `reason` explicitly. The `fail` lambda must still clear `entries`, so a refused file never yields entries to apply.

Beyond this file, the header declarations need updating. The old read function and its comment go away, and the size-limit constant gets its own comment. karaoke-ctl's `CheckedModeFile` can then switch on the reason: too large gets the MiB message, no-file and unreadable get "cannot be read", and every other failure prints the English and Chinese text from `status()`. Any other callers of `ModeCheck` or the read out-parameter probably need the same treatment, and I still need to look for them.

The damaged-file test should keep asserting the user message and the untouched store. Each case should also assert the reason and the line. That pins the mapping, so every header case still gives the format message and every lower-line case the corrupt one. It also pins the exact line indices, including 0 for an empty file, 1 for a one-line file, 3 for a three-line file, and 515 and 516 for the count and checksum lines.